Stalled uploads are capped per account today, but not per client address. One client with several accounts can start the full number of uploads for each account, send part of each body, and stall, tying up disk and connection slots. The service should also refuse new uploads from an address that already holds its share of unfinished uploads, answering 429 with a Retry-After header. Uploads from other addresses must still go through. The per-account limit should keep applying when the same account connects from a different address. Freed slots must become usable again once the stalled uploads are cut.

Right now UploadRoute counts unfinished uploads by account only, against kUploadsPerAccount. The existing Pace test opens that many uploads for one account. Each gets its 100 Continue, then sends 200,000 bytes and stalls. The next one is refused at its head with 429 and Retry-After. Nothing counts by where the connection comes from, so registering a second account from the same address gives the same client a fresh set of slots. The per-account cap alone does not limit what one client can hold open.

I want a second counter keyed by the peer address, checked at the same point as the account counter, after the head is read and before the 100 is sent. I'll call the constant kUploadsPerAddress. I'm setting it to two accounts' worth, so a single client with two accounts can still use both fully. A third account from that address is turned away. I'm not replacing the per-account check with a per-address one: an account can still connect from several addresses, and its own cap must still hold there. Both checks apply, and a refusal by either gives the same 429 with Retry-After. Each slot has to be released on every path that ends an upload: completion, rejection and the slow-body cut. Otherwise the address stays blocked after the stall. The route code probably has one release point for the account counter already, and the address counter should hang off the same place.

To test addresses I need connections from distinct sources. On loopback, 127.0.0.1, 127.0.0.2 and 127.0.0.3 are all usable. So RawConnection needs a constructor that takes a source address and binds to it before connecting. That helper change is outside this test and still needs doing. The test also assumes the service identifies clients by the socket's peer address, not by some forwarded header. That needs checking in the route.

The test fills both counters at once. Two accounts each open kUploadsPerAccount stalled uploads from the default address, and I assert that this total equals kUploadsPerAddress so the numbers can't drift apart silently. Then three heads are tried. A ninth upload for the first account from 127.0.0.2 must be refused by the account cap alone. A first upload for a third account from 127.0.0.1 must be refused by the address cap alone. The third account from 127.0.0.3 must get its 100, which shows the address cap is not global. Each probe closes its connection as soon as the answer is read.

That last probe affects the log assertion. The connection that got its 100 closes mid-body, and depending on timing that may or may not be logged as a closed slow body. So I can no longer expect an exact count. I expect at least kUploadsPerAddress lines, one per stalled upload that was cut. Before counting I wait for the log line to appear, to avoid reading the log before the cuts are written.

The rest stays as it is. Partial files sit in incoming while uploads stall, every stalled connection is closed by the peer within the timeout, incoming empties, and drops stays empty. Afterwards a normal upload by the first account succeeds with 201, which shows both its account slot and its address slot were released.